The simulated supply can delay, split, drip and flood a reply, but it cannot deliver a reply one byte at a time with a steady pause between bytes. Tests need that slow trickle to check that the client's line reading copes with a reply that arrives byte by byte. Tests should be able to ask for it per reply pattern, with a chosen gap and an optional count of times.

In SimClient::handleLine the reply goes out through the cut positions in `at`. These come from the Split knob's `cuts`, are sorted and deduplicated, and each piece is written with `wait`. The first piece waits `delayMs` and each later piece waits `gapMs`. Split sets `gapMs` from the knob's `delayMs`. A trickle fits this loop if every position from 1 up to one less than the reply size becomes a cut. So a trickle flag, set by the new knob kind, replaces `at` with every byte boundary and keeps the single write loop. I do not add a separate writer.

The catch is timing. A write's delay counts from now, not from the previous write, so a constant `gapMs` would fire every byte at about the same moment. Split probably has this too, but I leave it alone. For the trickle I add each gap to the running `wait`. The enum needs a Trickle entry, and SimulatedSupply needs a trickleReply setter that stores the gap in `delayMs`. A test should pin down that the bytes arrive one per read, spaced by roughly the gap, and that the reassembled line is still correct.